In the IPTC edit dialog, OK is enabled and disabled in scattered places. A date or time box that does not parse can still be saved: its value is then stored empty. This can happen when it was loaded that way, or when some other action re-enables OK. OK must stay refused until every date and time parses or is empty. Saving must refuse such a value too, and the problem must be told again after other edits clear the status.

Today OK is turned off for a date or time only in leaveDateOrTime, when the box just left fails to parse. Several other paths turn it back on unconditionally. allFieldsEnabled does, and save() re-enables it after it re-enables the frames. The image buttons path sets it from m_readOnly alone. A bad date loaded from the file is never checked at all, because only leaving a box triggers the test. So I want one place, updateCommandButtons, that derives OK from read-only, the field lock, and whether any of the checked date/time boxes fails to parse. Previous and Next should also follow the lock. In this file, save() calls it instead of setting OK directly. After load(), I show the first pending problem with changedIndex -1, so a bad loaded value is announced.

save() itself also gets a guard, refuseInvalidDateOrTime, at its top. A keyboard shortcut or default-button press should not slip past a disabled button. The guard sits before the editsImage branch, so both the image and template paths are covered. Every Now button now gets its label, because there are two. A test should load a template with an unparsable date and confirm OK is disabled. It should also confirm that save() returns without accepting the dialog.